Reading the saved restore manifest, including replaying an interrupted run's journal, lives inside the app controller and pulls in its window-side state. File work is moving onto worker threads. So manifest loading must work from a path alone, returning the records and the user notices without touching the UI object.

Today OrganizerAppDelegate::loadManifest reads manifestPath() itself. It sets aside a file that holds something but is not a manifest, and it replays the journal beside it via FinishInterruptedMove. Its leftover notices go straight into startupNotices_, and then it calls setManifest and, if a journal existed, saveManifest. Because of that, the engine's manifest code includes app headers and cannot be used without the delegate. Now that runs go to a worker thread, that coupling is wrong.

I am turning the body into a free function in the manifest header. It takes the path and hands back the records. It reports through out-parameters whether a journal existed, passing that straight to ReadJournal, and it collects the notices. The delegate keeps the decision to save, the journal unlink, mirror writing and updateSummary, so saveManifest moves to the app side. This header needs QStringList. A test should pin down that a journal yields a replayed flag and appended records, and that notices appear for leftovers.